The system settings dialog accepts any text as the goods-code or product-code prefix: an empty field, several letters, a digit, a quote, a Chinese character, or the same letter for both. Every goods code begins with its prefix, and issue documents now tell goods from products partly by these letters, so a bad or duplicated prefix silently misfiles stock. Saving should refuse such input with a clear error, keep the dialog open with the text as typed, and change nothing. Each prefix must be exactly one Latin letter, and the two must differ regardless of case.

Today the save button in the settings dialog reads the controls and passes them straight to settings::save, refreshes the menu and shows the success message. Nothing checks the two prefix fields. The existing save test even stores "P'" as the product prefix, which shows how loose this is. That used to be harmless because issue documents split their lines by the fixed letters A and B. Now the split goes through the catalogue's kind and, for codes not in the catalogue, through the configured prefixes, compared case-insensitively. So a prefix has to be usable as a first letter, and the goods and product prefixes must not collide, or a code would match both.

I will add the check in the dialog itself, at the top of speedButton1Click, before anything is written. Checking deeper in settings::save would also reject bad values, but the dialog is where I can name the faulty field, put focus on it and leave the typed text alone. It also means the menu refresh and the success message never run for a refused save. The rule is one character, below 0x80 and a letter. A plain isLetter would accept 甲, and the code generator and the case-insensitive prefix match are only sensible for Latin letters. I validate the values fromControls produces, so surrounding spaces are already trimmed the way the existing save test relies on (" M " is stored as "M").

The order of checks decides which message a user sees. The goods prefix comes first, then the product prefix, then the comparison. The duplicate case is reported against the goods field. The comparison ignores case, so "b" against "B" is refused, since the lookup treats them as the same letter.

The existing save test needs its product prefix changed, because "P'" would now be refused. I will use " p " and expect "p" to be stored. That also shows that a lower-case letter with surrounding spaces is accepted and trimmed, and that case is kept as typed.

The new data-driven test should cover each way a prefix can fail. For the goods prefix: empty, two letters, a quote inside, a digit, and a non-Latin letter. For the product prefix: empty and two letters, with a valid goods prefix so that the product message is the one raised. Then the same letter in the same case and in a different case. In every row it also sets the quantity spin box to a new value and clicks save. It then expects exactly one message, with the error icon and the exact text for that row. It expects the dialog still visible and both edits holding what was typed. In the stored row it expects clbmqz, cpbmqz and sltype to keep A, B and 0.00, and in the running settings it expects the goods prefix and quantity format unchanged. The quantity field is what proves that a refusal saves nothing at all, not just the prefixes.

One thing still needs a look: any prefixes already stored that break the new rule. This change only guards new saves. Loading stays lenient, so an old bad value shows up in the dialog and must be corrected before the next save succeeds.